The application benchmarks for opening, saving, saving in the background, adding and deleting records, listing all product lines and listing items to reorder give a misleading CPU column. Much of this work runs on worker threads, and today only the benchmarking thread's CPU time is counted, so the figure is too low and doesn't show what the work really cost. Each of these benchmarks should report the CPU time of the whole process, worker threads included, next to the wall-clock time. That way results taken on a shared machine can be read honestly.

Each of these benchmarks is registered with BENCHMARK, two sizes (Arg 100000 and Arg 1000000) and millisecond units. That registration leaves Google Benchmark at its defaults. The CPU column covers only the thread that runs the benchmark loop, and the iteration count and reported time are driven by that thread's CPU time. When loading, saving or a query hands work to worker threads, that work is missing from the CPU figure. BM_SaveInBackground is the plainest case: its comment says the write goes on in the background and is waited for outside the measured time. The main thread mostly waits, so its CPU time says little.

The fix is to call MeasureProcessCPUTime so the CPU column sums every thread in the process. I also need UseRealTime. With process CPU time switched on, the library would otherwise use that summed CPU time as the main timing figure, and with several threads busy it can run ahead of the wall clock. The wall time is what a user feels, and on a shared machine it also shows how much of the machine others left. Keeping both gives two honest numbers: CPU for what the work cost, real time for how long it took.

The other benchmark source uses a shared `sizes` helper, and the same two calls belong there. I considered adding a helper in this file too, but these registrations spell out their arguments inline. I'll keep them inline and add the two calls to each of BM_Open, BM_Save, BM_SaveInBackground, BM_AddRecord, BM_DeleteRecord, BM_AllProductLines and BM_ItemsToReorder. The argument values stay as they are and the units stay milliseconds. The longer chains are easier to read one call per line, so I'll reflow them. BM_ResidentSize follows these, and I'm not changing its registration here; it reports memory, and whether CPU accounting matters for it still needs a look.

There are a few edge cases. BM_SaveInBackground waits for the write outside the measured time, so CPU burned by that write may fall partly outside the window. Process CPU time also counts any other threads the program keeps running, such as event-loop helpers, so idle background activity adds a little noise. Iteration counts will now follow wall time rather than main-thread CPU time. The counters, such as "listed" in BM_ItemsToReorder, are not affected.

To check the result, I'll run the suite and confirm three things. The reported time now matches the wall clock. The CPU column is at least as large as before for the threaded operations. The benchmark names carry the process_time and real_time suffixes the library adds, so any scripts comparing against older results by name will need attention. A single-threaded case like BM_AllProductLines should show CPU close to real time. If it doesn't, it probably uses threads I didn't expect.